Small files can still make the picture decoders allocate a huge picture. Each decoder's size bound is set by the whole file size. Appending about 100 kB of bytes that no decoder reads is enough to get an 8000 × 8000 picture allocated from a JPEG, PNG, WebP or TIFF whose real data is only a few bytes. JPEG's arithmetic coding also gets a bound ten times looser, so a few kilobytes can claim gigabytes. These files should be refused before the picture is allocated. Ordinary files, including real JPEGs with trailing junk, should still decode exactly as they do now.

Today each library codec measures its "pixels per byte" or "bytes per byte" bound against the full file size. JPEG allows 1000 pixels per byte for Huffman and 10000 for arithmetic. PNG compares the raw row bytes to the file size times kMaxInflation. WebP allows kBasePixels plus kPixelsPerByte times the size. TIFF gives a budget of 4 MiB plus fileSize times the compression's expansion. All of these trust every byte in the file, but only some bytes can ever feed the picture. Padding after the JPEG's end-of-image marker, after PNG's IEND, past the RIFF container, or outside the TIFF strips inflates the allowance for free.

The fix is to measure only the bytes the decoder can use. For JPEG, I walk the marker segments and the entropy data after each SOS to find the EOI marker. If the layout is not understood or the file is cut short, I fall back to the whole size, so real files never lose allowance. For arithmetic coding I drop the separate constant and hold it to the same 1000-per-byte bound. Flat arithmetic blocks cost almost nothing, and hardly anything writes that coding, so I don't see a reason for a looser limit. For PNG, I sum only the IDAT chunks before IEND, each clamped to what the file holds, because no other chunk adds to the picture. For WebP, I use the RIFF length plus 8, clamped to the file, or the whole size for a bare bitstream. For TIFF, I sum each strip or tile byte count clamped to the file. The total is capped at the file size, because strips may share bytes.

I could have capped padding with a fixed allowance. Counting the data the format itself defines is more principled and matches how each decoder actually reads. The header comments in every codec must be reworded to state the new base of each bound.

There are edge cases to watch. A PNG chunk length can run past the end, so I clamp both the data and the CRC skip. A TIFF strip offset past the end should contribute nothing. A RIFF length larger than the file must not inflate the count. JPEG fill bytes (0xFF 0xFF) should be skipped. A JPEG with trailing junk after EOI must still decode and give identical pixels.

The tests build each hostile file in memory. For JPEG I patch the frame header of the existing progressive test image to claim 8000 × 8000 and then add 100 kB of padding. I also patch it to an arithmetic-coded 0xCA frame at 10000 × 10000 with no padding. The PNG is 8000 × 8000 grey with a tiny IDAT plus padding. The WebP is a VP8L header claiming 8000 × 8000 inside a correct RIFF, followed by padding. The TIFF is a single-strip LZW file with 10 bytes of data and then padding. Each case must fail to decode and leave Bits null. Under AddressSanitizer, the largest allocation must stay below kFewKilobytesJustify; otherwise that part is skipped.

A separate test decodes the original cat JPEG with and without padding and requires zero pixel difference. That pins down that the EOI scan does not cut off real data. I should also check that PatchedJpeg finds the 0xC2 marker, so the parameterized test asserts the bytes are not empty.